Tests that depend on sysRand today have to find a seed that happens to produce the outcome they need, which is fragile and unreadable. The headless platform should let a test say exactly what the next few draws answer, in order. Once those answers are used up, the seeded generator should carry on undisturbed. Tests also need a record of every draw made, with its n and its answer. An impossible scripted answer should be reported rather than silently trusted. A fresh platform start should clear all of this.

Right now sysRand draws from a generator seeded through the backend's randomSeed, and the headless backend has no way to steer individual draws. I mean to add two virtual hooks on the backend interface, both defaulting to no-ops. scriptedRand(n, answer) lets a backend answer a draw itself, and randDrawn(n, answer) tells it about every draw. The headless State gets a deque of queued answers, a log flag, the log itself, and a list of faults. I'm putting the script outside the generator and not re-seeding, because that way a scripted draw consumes no generator number and unscripted behaviour stays reproducible. sysRand itself will need to consult the hook only for n >= 1, and report every draw to randDrawn afterwards. That part still needs a look at its current n <= 0 path.

There are a few edge cases. A draw with n <= 0 answers 0 and must not eat a scripted answer. An answer outside 0..n pushes a fault message and is clamped to the nearest bound, so callers never see an out-of-range value. Calling scriptRand again appends to the queue instead of replacing it. startRandLog clears the old log. A new sysInit should reset everything, and I'll confirm that State is rebuilt on use().

The test pins down each of these. Scripted answers come out in order across two scriptRand calls. sysRand(0) returns 0 and leaves the queue alone, and the queue ends empty. The next draw gives the generator's value under seed 1, which I'll check against what the generator actually returns. The log holds every (n, answer) pair, with no faults. Scripting 5 and -1 for sysRand(4) clamps to 4 and 0 and records two faults. Finally, a restart clears the script, the log and the faults.